When a test dies and leaves a spawned server running, ctest hangs. The quiet option of the test helper that starts programs only silences standard error, so the orphan still holds ctest's output pipe open through its standard output. Quiet children should not keep that pipe open, except where the caller deliberately wires up their output.

Right now spawn builds posix_spawn file actions that dup2 each of our descriptors onto the number the caller asks for. When quiet is set, it only opens /dev/null onto descriptor 2. Standard output is inherited from the test process, which under ctest is a pipe. If a test dies before it reaps a server it started quietly, that server keeps the pipe's write end open. ctest then waits for EOF that never comes. Silencing stderr alone was never enough for this.

I'll have quiet also open /dev/null onto descriptor 1, but only when no pair in fds already targets 1. A caller that maps one of its own descriptors onto the child's stdout, probably to read the child's output, must keep that mapping. An open added after it would quietly replace it. So I scan fds for a pair whose second element is 1 and skip the stdout redirect if one is found. Non-quiet spawns stay as they are. The comment above spawn should say why this matters: an orphaned server must not hold ctest's output pipe. A useful test spawns a quiet child that keeps running, closes our end of the pipe, and checks that reading our stdout-like pipe reaches EOF. It should also confirm that an explicit pair onto descriptor 1 still delivers the child's output.